Our Unicode helpers give a code point's general category, but nothing says whether it counts as part of a word. Callers checking for "Letter" wrongly drop Thai and Burmese vowel signs, which are marks, and so split words apart. We need a word-letter check that agrees with Unicode's Alphabetic property.

Right now char_class reads ICU's general category mask and maps the L group to CharClass::Letter. So U+0E31, which general_category reports as "Mn", is not a letter, even though Thai and Myanmar vowel signs are part of the words they sit in. I could widen char_class so some marks count as letters. That would break the category-based meaning its tests check. It would also force me to hand-pick which marks qualify. Unicode already defines this set as the Alphabetic property, so I'll add a small predicate beside char_class that asks ICU through u_hasBinaryProperty with UCHAR_ALPHABETIC. I'll declare it in the header, with a comment on what the property covers.

The tests should pin down the edges. The Thai vowel sign U+0E31 and the Myanmar vowel sign aa U+102C are alphabetic. The Myanmar virama U+1039 is a mark but not alphabetic. The Thai digit ๓ is numeric, not alphabetic, and a plain hyphen is not alphabetic. Callers that want word characters probably still need to move to the new check.